Looking up a relationship's `back_populates` counterpart currently copies the whole target model record out of the workspace index just to read one relationship. The lookup should read the target model where it lives, copying only the one relationship it returns. The check runs for every relationship, so the copies add up.

Right now `counterpart_of` calls `lookup_model_record`, which hands back a `std::optional<ModelInfo>` by value. That means the target's full set of columns and relationships is copied, and then only one entry of `relationships` is used. The foreign-key checks are moving to the callback form `rules::with_model_record(index, cls, read)`, which passes a `const ModelInfo&` and returns whether the model was found. I'll use the same form here to stay consistent and avoid the copy.

Inside the callback I look up `*rel.back_populates` and copy only that `RelationshipInfo` into a local optional that the function returns. When the model is missing, or the name isn't among its relationships, the optional stays empty, so callers still see `std::nullopt` as they do now. The early return when `back_populates` is unset stays. A test should pin down all three cases: a found counterpart, a target model that doesn't exist, and a `back_populates` name that doesn't match any relationship. Any other callers of `lookup_model_record` probably deserve the same treatment later.